When a moderator bans or unbans someone by typing a bare nickname, the client sends the nick as typed ("mode #room -b bob"). Servers store bans as full masks such as "bob!*@*". Unbanning by the bare nick therefore does not lift the ban, and the moderator has to know and type the full mask. Typing a bare nick for a ban or unban should work the way a user expects. Text that is already a mask should still be sent exactly as typed.

Right now moderate() builds the Ban and Unban lines by appending member to "mode room +b " or " -b " unchanged. A ban set by a bare nick gets stored on the server as "nick!*@*". The unban then names "nick", which matches nothing stored, so the ban stays in place. The end-to-end moderation test works around this by answering the unban prompt with rover plus "!*@*". That hides the problem instead of showing it.

I'll add a small helper, banMask, declared next to moderate() in the header, and route both Ban and Unban through it. It trims blanks and looks at the result. If the text contains '!' or '@', it is treated as a mask and returned exactly as typed, untrimmed. Otherwise the trimmed nick gets "!*@*" appended. I won't strip rank signs the way the voice tasks use withoutRank. For bans the field is typed text, not a member-list entry, so "@bob" is read as a mask as typed. Empty or blank-only input is returned unchanged. Expanding it would give "!*@*", which could read as a mask matching everyone.

The unit tests should pin down several cases. Typed masks pass through for both ban and unban, including a host-only mask. A bare nick expands for both. Surrounding blanks are trimmed before expanding. "@bob" stays "@bob", and blanks alone stay as blanks. The end-to-end test should answer the unban prompt with the bare nick and still see "-b" and the nick in the room. The header comment on moderate should say that the ban field takes a nickname or a mask.